In the search results table, a keyboard user can select a hit with the arrow keys but cannot open it. Pressing Return or Enter does nothing useful, so opening a result still needs a mouse double click. Tab also steps through the cells of the current row instead of moving focus out of the table. Return and Enter should open the selected hit in its book, as a double click does, and Tab should leave the table.

Right now the table's viewport has an event filter that catches a double click, maps the click's y position to a row with rowAt, and calls openInBookTab on it. Nothing listens for keys. Edit triggers are off, so Return reaches the table and does nothing. Tab key navigation is still at its default, so Tab walks cell by cell through a row that is meant to be read as a whole. I could subclass the table or connect a QShortcut, but SearchTabView::eventFilter already handles opening rows. Installing the same filter on the table itself, not the viewport, is the smallest fix, because key events go to the table widget. The filter should catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, call openInBookTab(selectedRow()), and swallow the event. I also need the QKeyEvent include, and I will turn off setTabKeyNavigation so Tab moves focus out of the table.

The case with no selection depends on how openInBookTab treats the row it gets, and I should check that. A test should pin down both keys. It moves the selection with moveResult(1), sends a key click to tab.table(), and checks that onOpenBook gets the expected book ids in order.